The compression benchmark targets print labels that read badly in the report. Two speed labels speak of the sample's "compressed files", which muddles what is being compressed. The two size targets are worded in different orders, so they do not line up with each other. I want short, consistent labels, with every size check leading with "compress size", while keeping the same benchmarks and goals.

Today register_compress_benchmarks builds four Target values. Speed is compared against "compress/sample/expand": fast_speed has a 60e6 goal on the subject, and best_speed is given 0 and true. Size is compared on the "payload_bytes" counter: fast_size has a 1.03 ratio, and best_size is given 0 and true. Their descriptions say "sample's compressed files", and the two size labels are phrased differently ("payload size" at the end, "size" tacked on). I am rewording only the first string of each Target: "compress fast, sample's files, vs expanding", "compress size, fast vs best", and so on. The benchmark names, the numbers, goal_on_subject and counter all stay exactly as they are.

While here, I am giving Target::counter a default member initializer of {}. The brace-initialized Targets leave counter out, and that probably draws missing-field-initializer warnings; the default makes the omission explicit without touching every call site. I am also tightening the Compressor class comment so it says more briefly what the compressor keeps between calls, dropping the reason about small payloads. If anything matches on these description strings, such as stored baselines or scripts that parse the report, it still needs a look. A check should confirm that each target still pairs the same benchmarks with the same goals, and that the report shows the new labels.